Reading a large electronic delivery of boring exchange data (BED files, folders or zip files with many entries) freezes the window with no progress shown and no way to stop it. When many entries cannot be used, the warning box lists every one of them. Reading geology should show progress and let the user cancel (中止) like other long tasks. Problem lists should stay short, with the full list kept in the details.

Right now GeologyLoading::Read calls PairBedFiles directly on the GUI thread. A delivery with many files or zip entries blocks the window, and nothing shows how far it has got. After that it builds one QMessageBox text that joins every unread or passed-over name, and with 100,000 unusable entries that box is huge. LogExporting already takes a callable that runs a labelled task with progress. MainForm builds that callable inline. I'll build it once as a WindowTask, give it to both LogExporting and GeologyLoading, and store it as run_.

BedPairingSources needs a progress callback. Delivery reports (done, total) while it lists paths and again while it reads sources, and anything the callback raises passes through, so the read can be stopped. Read runs the pairing aside and returns false when it is cancelled. The warnings go through ShowProblems, which shows the first items and the rest in its details. My test uses a zip of 100,000 symlink entries. It checks that exactly one box appears, that it lists entries up to BED00019 and stops before BED00020, that it says "ほか 99980 件", that the details hold all the lines, and that the whole read finishes in reasonable time.